Texts that scripts hand to objects are capped at 64 KiB, but the cap can split a UTF-8 character and leave a broken byte sequence at the end. It also only applies when a text goes through a setter. A Text built with its text in the constructor, a ListItem built with a name, and ListItem:SetName may keep a text of any length. Every text an object holds should stay within 64 KiB, however it arrives, and a cut should fall before a character that would not fit whole. That keeps layout and drawing bounded and stops garbled trailing characters.

Today the script-argument test builds each value as string.rep('x', n) from a byte count in the row. It always passes that value through a setter, then checks the getter's length. Skin and font names stop at PATH_MAX. Label, TextBox, TextEdit, Button and Text texts stop at 65536. Because every row is all 'x', nothing shows where the cut lands relative to a multi-byte character. Because every row calls a setter, text passed to a constructor is never checked.

The engine side is gaining a shared bound, Core::MaxTextBytes at 65536, and a Utf8Prefix helper. The helper cuts before the lead byte of a sequence that would not fit whole. The intent is that every object that lays out text keeps it within that bound: a Text's string, a control's text and a list item's name. I still need to check that each object routes both its constructor and its setter through the helper, including Text(text, font), ListItem(name) and ListItem:SetName. I also need to check that saved-game loading refuses an over-long text rather than cutting it; other tests cover that. This test stays on the script path.

To express the new cases, each row should carry a Lua expression for the text instead of a byte count. A small rep lambda keeps the old rows readable: huge is rep of 16 MiB, and the exact-limit rows become rep(PATH_MAX) and rep(65536). The split case is 65535 'x', then a two-byte é written as '\195\169', then 100 more 'x'. The first 65536 bytes end one byte into the character, so the cut must land at 65535, not 65536. I run split through Label:SetText, TextEdit:SetText, Text:SetText, the Text constructor and ListItem:SetName.

For constructors I mark the argument position with TEXT in the object expression and give those rows a null setter. The loop then puts the local name text in place of TEXT and skips the setter line. The script always defines local text first, then the object, then the optional setter call, then notes the getter's length. I'd rather use this placeholder than add a separate table, because all rows then share one runner. The failure message prints "new" when no setter is used and the text expression instead of a byte count.

The test should pin down four things. A huge text is cut to 65536. Exactly 65536 bytes are kept whole. A character straddling the bound is dropped whole, leaving 65535. Constructor-supplied text, tried both as huge and at exactly 65536, is held to the same bound as setter-supplied text. The PATH_MAX rows for names keep their current expectations.